The pilot client has no proper desktop identity on Linux. The autostart and URL-handler desktop entries name no icon, and the launcher gives the desktop no way to tie itself to the running window. The tray draws its own blue disc with a "T" instead of the application's artwork. As a result the program shows up with a generic icon, or without one, in the applications menu, the dock and the window switcher. The wanted outcome: one application icon, installed into the per-user icon theme and named by the application identifier. The desktop entries, the tray item and the main window should all use it, so the desktop groups and shows the program as a single application.

Today the desktop entry writers produce Name, Comment, Exec, Terminal and the autostart flag for the autostart entry. For the URL handler they write Exec with %u and the scheme MimeType, but no Icon line. The tray item builds its pixmap in code: a 32 × 32 disc with a white letter, supersampled 4 × 4 and packed as ARGB. The tray's own test checks only the pixmap's size. Nothing installs an icon anywhere the desktop can look one up, so no entry can name one.

I want one source for the artwork: built-in PNGs at the usual hicolor sizes plus an SVG, reachable through a small icons module. It provides an installer that writes them under data/icons/hicolor/<size>/apps/<id>.png and scalable/apps/<id>.svg, and an accessor app_icon_png(size) that returns the bytes for a size and an empty string for a size it does not have. Both are keyed by application_id(). The tray then decodes the 32 px PNG with gdk-pixbuf and converts RGBA rows to ARGB, honouring the rowstride. It also sets IconName to the identifier so hosts can use the theme icon. I keep the decode defensive: accept only 8-bit, 4-channel images, close the loader if the write failed, and fall back to an empty pixmap instead of crashing. The entries gain Icon=<id>. The URL handler entry becomes the real launcher in the menu, so it must not carry NoDisplay. It gains StartupWMClass=<id> and Categories, and the main window's WM_CLASS probably has to be set to the identifier for that grouping to work.

Installation must be idempotent in the same way the URL handler entry already is. If the files are already in place, leave them alone rather than rewrite them, so file timestamps and inodes don't churn on every start.

Tests should pin each piece. Every size lands as a PNG with the "PNG" magic at offset 1, and the SVG contains "<svg". app_icon_png(32) is a PNG and app_icon_png(33) is empty. A second install keeps the same inode. The autostart entry's exact text gains the Icon line. The URL handler entry has Icon, StartupWMClass and Categories, and has no NoDisplay. In the tray test, corner pixel alpha is 0 and an inner pixel is opaque in the brand colour, and IconName equals the identifier. A program-level test reads WM_CLASS and _NET_WM_ICON of the main window through xprop and checks that the scalable icon exists under the pilot's data folder.